Control glows are layered windows, but today they are allowed whenever the skin's setting permits. That includes a 32-bit process on 64-bit Windows without desktop composition, where glows must not show. Skins need to know, from one answer decided once, that glows are forbidden on such systems.

The platform layer already answers IsWow64, which is true only for a 32-bit process on a 64-bit system. Whether composition is on is asked through IsCompositionEnabled in the window helpers. Nothing combines the two. So the effects setting AllowGlowing is the only gate, and glows show on a WOW64 system without composition, where they are not allowed. I add one query next to IsWow64 that computes IsWow64() && !IsCompositionEnabled() once, in a function-local static. That makes it cheap to call each time a glow is considered, and its header comment already says "asked once, at first use". The catch is that a later change in composition is not noticed. I accept that, matching how FourDigitYear is read once.

This file has to include the window helpers header for IsCompositionEnabled. The skin effects then gain GetAllowGlowing, which combines AllowGlowing, LayeredWindowsAvailable() and the negated new query. A test should check three things: the query is false on a non-WOW64 test host; glows are denied once layered windows are unavailable; and glows are denied when AllowGlowing is off.